When two processes open an index whose schema version is out of date at the same moment, the second one can wipe what the first has just rebuilt and stored. A failed reset can also leave the index half-dropped. Opening should reset an outdated index exactly once, and a failed reset should change nothing, so that the next open simply tries again.

Right now the open path in run_locked reads PRAGMA user_version and, if it differs from kIndexSchemaVersion, runs kIndexResetSql directly, outside any transaction. Two processes can both see the old version. Then one resets, applies kIndexSchemaSql and writes passages, and the other drops all of it. A reset that fails part-way also leaves some tables dropped while the version stays as it was. I want a helper that takes the fast path on the first read. Otherwise it opens BEGIN IMMEDIATE to hold the write lock, reads the version again, resets only if it is still stale, commits, and rolls back on any failure when a transaction is still open. A test hook between the first read and the lock makes the race reproducible.

One test uses two connections on a file. The hook lets the other connection reset, build and insert a passage first. Afterwards the passage count and the search match must still be 1. The second test makes DROP TABLE fail on a view named sources. It checks the error text, that the connection is back in autocommit, that user_version stays 2, and that all four named objects survive.